The service host takes SIGHUP and simply drops it. That keeps a terminal hang-up from ending the service without its stop, but it gives log rotation no way to tell a running service to reopen its log files. SIGHUP should let the service reopen its logs, in any state, while still never stopping it or reaching a control handler.

Today ControlSignals adds SIGHUP to the signal set on purpose, only so it is taken and dropped. The signal thread's Loop turns SIGTERM and SIGINT into stop, SIGUSR1 into pause and SIGUSR2 into continue by posting requests to TServiceHost. SIGHUP falls through to the default case and nothing happens. Log rotation is the usual use of SIGHUP, so I want the host to accept an optional hang-up callback, set before Run. The signal thread will call it directly through a small HangUp method that does nothing when no callback is set. I am deliberately not posting a new TServiceControl value. A posted request would join the queue behind a stop or wait on the service thread, and reopening logs must happen whatever the state and must never count as a control call. Running it on the signal thread does mean the callback has to be thread-safe with respect to the service.

The comments in ControlSignals and the class description need updating. In SignalsBecomeRequests I'll set a callback that bumps an atomic counter, since it runs on another thread. I'll check that it fires exactly once and that the recorded calls stay Start, Pause, Continue, Stop, Stop, so SIGHUP still reaches no handler. The counter is read only after join. My guess is that SIGHUP, being the lowest signal number, is taken before the others, so it lands before the stop ends the loop. That ordering still needs confirming.